The coin builders report failures in two different ways. Building an address, or an address from a private key, returns a value paired with an error. Building a coin's key pair instead returns a struct that carries its own error field, and the helper that derives coin keys from a mnemonic works the same way. Callers therefore have to remember which style each call uses, and a key pair can be passed around with a failure hidden inside it. Key-pair results should follow the same value-and-error shape as the other builder calls, and the tests should be updated to match.

Today `CoinTypeAddressFactoryInterface` has two builder calls, `BuildAddress` and `AddressFromPrivateKey`, that return `Result<...>`, which callers destructure into a value and an `err`. `BuildPukAndPrk` returns `KeyBytes` instead, a struct of `privateKey`, `publicKey` and an `ERROR err`. The tests reflect this split. Address calls use `auto [address, err] = ...`. Key calls store a `KeyBytes` and then check `keys.err.CheckSuccess()`, or simply read `.privateKey` and `.publicKey` and never look at the error. `KeyAgreementBuilder::BuildPukAndPrk` shows the cost: on failure it builds `{{}, {}, err}`, a key pair with empty keys and an error inside it.

The root issue is that the error is part of the data type. Because of that, a key pair can be stored or copied with a failure still attached. I want the pair to hold only keys and the error to sit beside it, like every other call on the interface. So I am renaming the struct to `KeyPairBytes`, removing its `err` member, and having `BuildPukAndPrk` return `ValueWithError<KeyPairBytes>`. While I am at it, I am renaming `Result` to `ValueWithError` and `Outcome` to `ValueWithFailure` across the builders. The first carries an `ERROR`. The second carries the plain failure that `AddressMaker` returns and `Wrap` turns into `SystemFail`. With the new names, the two kinds can be told apart at a glance.

A smaller option would keep `err` in the struct and only make the address calls consistent with it. That would push the odd pattern into more places. Another option would wrap the existing `KeyBytes` with its `err` still in it, which leaves two error slots that could disagree. Removing the member is the only version where there is one source of truth.

Every implementation has to change. The generic, default-coin and key-agreement builders get new signatures. The key-agreement failure path becomes a plain `{{}, err}`. `GenericBuilder` and `DefaultCoinBuilder` return `KeyPairOfScalar(...)` directly, so that helper probably needs to return `ValueWithError<KeyPairBytes>` as well. I still need to check it, and `PublicKeyOfPrivate`. The tests destructure `MnemonicCoinKeys` and read `.value` from it, so that helper must return the same pair type. Any other caller that reads `.err` off a key pair will stop compiling, which is useful because it finds each one for me.

In the tests, places that checked the error switch to structured bindings, for example `const auto [keys, keysErr] = ...` with `keysErr.CheckSuccess()`. Places that only used the keys take `.value` explicitly, as in `MnemonicCoinKeys(...).value.publicKey` and `BuildPukAndPrk(master).value.privateKey`. This makes visible that they are ignoring the error. I am also writing `Hex` as `support::Hex` throughout. Unqualified lookup probably no longer reaches it after the namespace tidy-up, and qualifying it is harmless either way. `encoding::Base58Encode` and `encoding::ChecksumMatches` are already qualified.

The tests should fix the behaviour that must not move. The public and private key text for each entry in `coin-addresses.json` that lists them must stay the same. Key sizes per coin in `KeyFormsOfATreeKey` must stay the same. The key-agreement private key must still equal the tree key. The LTC WIF bytes must still start with 0xB0, have 0x01 at index 33, and pass the checksum. An address built from a private key must still match one built from the derived public key. The short-address hex and `TestNMr4...` string must stay byte for byte. The private-key text round-trips in `PrivateKeyTextTest` must also stay the same.